On the Updates settings page, when the user presses a button in the status row (Check for Updates, Check Again, Retry), the row is rebuilt and the old button goes away. The new row's button is supposed to take the keyboard back so Return keeps doing what the user just pressed. Often it does not. When the old button hides, the focus moves elsewhere, and the page then no longer sees the keyboard as belonging to the status row. The same gap affects every place that hands focus over from a container whose focused control has just been hidden.

Today `handOverFocus` only moves the focus when the window's focus widget is `from` itself, one of its descendants, or (with `orNowhere`) nothing at all. `UpdateSettingsPage::buildStatus` is stricter still: it checks that the focus widget is exactly `m_status`. `FocusHandOver` already watches for a control that loses the keyboard because it was hidden. In that case it moves the focus to a rest widget and remembers the control in `m_gone`. So after a status button hides, the focus usually sits on that rest widget, which can lie outside the row. Both checks then wrongly decide the keyboard has left.

I want one question that callers can share: is the keyboard inside `from`, or resting where a control of `from` left it? I'll keep the installed filter in a file-level `QPointer` so a free function can ask it whether the current focus is its rest widget. Checking `m_gone` alone is not enough. The rebuilt row probably deletes its old buttons, so the `QPointer` goes null. A button could also be taken out of the row before the check runs. So I also record the control's parent at the moment it hid, and test both. `m_goneFrom` must be cleared together with `m_rest` and `m_gone` when the rest widget loses focus. That way a stale record can't claim the keyboard later. `handOverFocus` becomes a thin wrapper, which keeps its null handling for `from` and `to`. `buildStatus` switches to the new function and needs the header include.

Tests should pin down several cases. Focus on a button inside a container, hide it, and the container still counts as holding the keyboard. The same holds after the button is deleted, and after it is reparented elsewhere. The container no longer counts once the rest widget loses focus. An unrelated container never counts. On the page, a rebuilt status row should leave its first button focused.